The instructions page's heading and paragraphs are typed out only inside the asset drawing tool, which turns them into outlines. Other parts of the game, such as the keyboard and spoken-name support now coming to the board, also need the same Italian wording. The text should live in one shared place, so that the drawn page and anything that reads or speaks it never drift apart.

Today InstructionsText() builds its page from string literals: "ISTRUZIONI" as the bold heading and three Italian paragraphs, each laid out by Paragraph() at body width 264 and translated by (18, 56), with an empty line's height added after each one. The board widget is gaining keyboard play and spoken names for its elements, including an instructionsName for the instructions cell, through view/spoken_names.h. If the page text stays in the tool, that header would need its own copy. So I move the words into pirandella::instructionsHeading and pirandella::instructionsParagraphs in that header and have the tool include it. I keep them as plain UTF-8 const char* rather than QString, because the view layer deals in std::string and should probably not depend on Qt. The tool then converts each one with QString::fromUtf8. That conversion matters for accented letters, should any appear later.

Layout must not change. The heading still goes through Paragraph at width 300 and is centred at 150. The loop still calls Paragraph with the same width and offsets. The words must match the old literals exactly, so regenerating the assets gives the same outlines. A good check is to run draw_assets before and after and compare the instructions output byte for byte.